Delayed events can only be queued through the virtual scheduler used in tests and replays, so program code cannot ask the scheduler to handle something after a delay. It should be able to do so in real time as well, with the same quit and display catch-up guarantees that posted events already have.

Today the virtual scheduler has its own post_after. It files the event on its agenda at now plus the delay, with a delay below zero counting as zero. The Scheduler interface offers only post. So any model code that wants a delayed event has to be run against the virtual scheduler, or fall back on a Timer. I'm making post_after a pure virtual on Scheduler, overriding it in VirtualScheduler, and giving QtScheduler a real implementation.

In QtScheduler the event wrapping is currently inline in post. It returns early if quit_ is set, runs the event, then calls after_event unless quit has happened. A delayed event needs exactly this wrapping, so I'm pulling it out into a private helper that both paths use. For post_after, a delay of zero or less just goes through post, matching the virtual side. A longer delay uses a single-shot PreciseTimer tied to context_, so it dies with the scheduler. I'm not using a Timer here because the model timers repeat. I'm also tidying the access-specifier indentation along the way.

Tests should pin three things down. A delayed event runs only after its delay. It does not run once quit has been called. after_event follows it.